In the timeline, every key point's glyph is drawn as the same upward triangle, whatever ease its interval uses. The only way to tell a linear interval from an eased or held one is to select the point and look elsewhere, or to scrub and watch the motion. Each glyph should show its ease by its outline: linear, ease in, ease out, in-out and hold should each look different. The glyph should stay within the space the triangle takes now. A test should check the shapes, both with a few pixel probes and against a stored reference image.

Today `TweenGlyphAt` gives a single shape for every point: an apex 4 pixels below the row's top and two base corners `half` below that, `half` to either side. The drawing code has only this triangle, so it never consults the ease even though each interval carries one. My plan is to add a function that takes the ease byte and returns an outline of three or four points. Linear keeps the triangle. In becomes a ramp whose top is at the right corner, and out one whose top is at the left. In-out becomes a diamond, and hold becomes a square `half` wide. Any ease the function does not know is drawn as linear.

I keep every shape inside the triangle's box so the layout does not move. `TweenGlyphMarqueePoint` still returns (x, rowTop - half), so marquee selection works as before. I show the ease by shape rather than by colour so it reads at a glance even in black. The glyph's ease is the ease of the interval that starts at its point. The last point can still carry an ease and should still draw it, so the test sets one there.

The test in this file builds four points at 0, 2, 4 and 6 seconds. It presses E once on the glyph at 2 s, H on the one at 4 s, and E three times in all on the one at 6 s, since E steps through in, out, then in-out. It then clicks an empty spot in row 3 so that no selection highlight changes the pixels. It renders the window and probes pixels at kStartOffset plus seconds times 16, taking pixel centres with a 0.5 offset. The checks are these. The linear apex alone is black on the top edge. The ease-in ramp is black at its right corner and clear on the left. The hold square's top edge is level. The diamond is widest half way down and clear near its upper left. The probes stand a few pixels in from the edges so that antialiasing does not decide the result.

The probes only sample a few points, so I also compare the whole image with a golden named "timeline_eases" under tests/palette/golden. That needs the golden-image helper included and a reference image recorded once. The test also relies on `kStartOffset` still being reachable from the palette headers. I am moving it into the timeline layout header, so that include path needs a check.